Binds written before the program kept a record of its own binds are currently recognised through a hard-coded list of alias-file toggle commands. That list can fall out of step with what the program's windows actually write. As a result, some of the program's old binds can show as the player's, and a toggle the program no longer writes can still be claimed as its own. Recognising these binds should follow the commands the program's windows really write, so the key map and the bind listing stay correct as windows change.

Right now eigenerBind first looks for a matching entry in the record: same command, same key through Spieltaste, and the same file under the game path. If that finds nothing, it falls back to a fixed kNurUnsere array of "vstr …" toggle names, so the fallback is frozen inside this file. The commands that only the program writes are really a property of the window list. So I'd rather have the caller pass them in as a std::span<const std::string_view> than keep a second copy here. The fallback then becomes a std::ranges::find over that span, which needs <algorithm>. An empty span means only the record counts.

That parameter has to be threaded through. Belegunglesen and its internal lesen take it, Belegunglesen with a default of {} so callers that don't care still compile. It goes before the abort pointer. The Belegungsfenster reload captures eigeneBefehle(umgebung_.fensterliste) into its worker lambda by value. I need to check that the returned container owns what the views point to, or at least that the views stay valid. The command-line binds path passes eigeneBefehle(fensterliste()).

The header comment should stop talking about alias-file toggles. The test should supply its own list, for example "vstr primaertogk", and check that a record match still wins. It should also check that "vstr volup" bound by the player stays the game's.